In the replay viewer, the charts panel along the left side of the display covers heads-up windows. Those windows are centred on the whole display width, so the next-wave line and similar windows can sit under the charts. Windows should centre in the room right of the panel and stay clear of it.

PlaceClearOf now takes the display's centre as displayWidth / 2. Each pass starts its free span at 0 and ends it at displayWidth, then narrows that span with the taken windows to the left and right of the centre. Nothing in it knows about a panel pinned to the left edge, so a centred window can land under the charts. Treating the panel as one more taken box would not work well: it is not "left of the centre" on a wide panel in any reliable way, and it would not move the centre. So I am adding a defaulted leftEdge. The centre becomes the midpoint of leftEdge and displayWidth, and the left bound starts at leftEdge plus HudGap.

When leftEdge is 0, the default, the left bound stays at 0 with no gap, so every existing caller behaves as it does now. Callers such as NextWaveLine and BossBar need to pass the panel's right edge through. A test should show a window centred right of the panel, and unchanged placement at leftEdge 0.